The string concatenation that builds the settings text in SlowCallTest's Prepare helper is wrapped differently from how the project's formatter would lay it out. Re-wrap it to match the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Prepare assembles an INI-style string with an [INIT] section (ArchiveType=0, CompressType=0, FromDirectory from in_, ToDirectory from out_), a [COMMON] section with LogLevel=0, and an [LZH] section whose ControlDialog value is the dialogOff argument. It passes that string to Init and then calls OpenMain. The content is fine, but the expression is split across three lines at points a column-limit formatter probably would not pick. So this is a layout-only fix: I fill each line as far as the limit allows, which leaves two lines with the break falling just before out_.

I do not touch a single literal, separator or operand. Every "\r\n", every key name and every concatenation stays in the same order, so Init receives exactly the same text as before. Because nothing changes at runtime, no new test is needed. The existing SlowCallTest cases exercising Prepare, plus the formatter's check, cover it. The other Init call sites in this file probably deserve a quick look for the same drift.